The script engine's classes name their private data members with an `m_` prefix: `m_registry` and `m_callDepth` in Interpreter, `m_formats` in the decimal-point helper, `m_parser` and `m_nesting` in the parser, and others. The project wants members to follow a single convention, a trailing underscore (`registry_`, `callDepth_`). Mixed styles make the code harder to read and review, and they invite name collisions with accessors. Every private member of these classes should be renamed to the trailing-underscore form. Behaviour must not change in any way: same checks, same messages, same public accessors.

Interpreter keeps all of its state in `m_`-prefixed members. `m_registry` backs `registry()` and is also used to look up exception classes. `m_ui` falls back to `m_silentUi` when `setUi` gets null. `m_yield`, `m_yieldInterval` and `m_countdown` drive `tick()` and `runYield()`. `m_callDepth` is checked against `m_maxCallDepth` in `invoke`, and `m_stackLimit` and `m_stackThread` are set by `measureStack` on Linux. `m_current` tracks the running routine, and `m_random` is the generator. Nothing is broken. The only problem is that these names don't match the trailing-underscore convention the project is moving to. The parser (`m_parser`, `m_nesting`, `m_tokens`) and the script host (`m_engine`, `m_components`, `m_callBack`) have the same mismatch.

I'll do a purely mechanical rename: `m_x` becomes `x_` everywhere, in the header declarations, the inline accessors and the .cpp bodies. I considered renaming only the header and leaving implementation files for later, but a member rename has to be done in one step or the code stops compiling. Dropping the prefix entirely would clash with accessor names like `registry()`, `ui()`, `formats()` and `random()`, so the trailing underscore is the right choice. The public interface stays as it is. `display` is a public array without a prefix, so it keeps its name.

Some spots need care. The nested `Restore` struct in `invoke` reaches into the interpreter through `in.m_current` and `in.m_callDepth`, so those become `in.current_` and `in.callDepth_`. The aggregate initializer that captures `m_current` has to change as well. `Parser::Nesting` accesses `m_parser.m_nesting`, and that needs renaming on both sides. Comments that mention members by name also need updating, such as the note that `m_stackThread` is the thread `m_stackLimit` was measured on. Otherwise they go stale. The constructor initializer lists should stay in declaration order (`registry_`, then `ui_` pointing at `silentUi_`, then `random_`) so the compiler's reorder warnings still line up. `ui_` holds a pointer to `silentUi_` and only stores its address, so it doesn't depend on that member being initialized first, and the rename doesn't change that.

Other classes in the same module follow the same pattern, including the anonymous `DecimalPointScope` with `m_formats` and `m_saved`, `ScriptHost`, and `Parser`. I'll convert them together so the module ends up consistent. Other classes in the project may still use the `m_` style, and I need to check them before calling the convention applied everywhere. I also need to make sure no code outside these classes reaches into their members through friend declarations or macros. A grep for `m_` in the script directory after the edit should confirm that.

Behaviour has to stay identical. That means the `EStackOverflow` class name and both message texts stay the same. The stack check stays `&marker < stackLimit_` with the reserve of `qMin(size / 4, 1024 * 1024)` bytes. The depth test stays `>=` against the maximum. `setYieldCallback` still clamps the interval to at least 1 when a callback is set, and sets it to 0 otherwise.

There is nothing new to test. The existing suite should pass unchanged, and a clean build with warnings on is the main check. The tests that matter most cover a depth overflow raising `EStackOverflow` with the nested-call count in its message, the yield callback firing every interval statements, `routineName()` returning an empty string in the main block, and the decimal separator being restored after `runMain` and `runRoutine`. Those exercise several of the renamed members on a real path.